The loader tests and the shared deck-building helpers write Escher and PowerPoint record types as bare hex or decimal literals, such as 0xF00B, 0xF004, 0xF01E, 0xF001, 0xF007, 0xF000 and 1035. A reader has to look each number up to know what a test builds, and a mistyped value would go unnoticed. The parser library already names these record types. The test code should use those names instead of magic numbers, so that each test states plainly which records it builds. The bytes the tests produce and the things they check must stay exactly the same.

Right now the bad-records test builds a property table by hand with testrec::Record(3, 50, 0xF00B, ...). Its "shape atom missing" case wraps an anchor in Container(0xF004, ...). The picture test puts together a PNG blip (0xF01E), a BSE entry (0xF007) inside a BStore container (0xF001), and a DGG container (0xF000) inside a container of type 1035. The helpers in the deck builder, such as Drawing, Opt, ClientAnchor, ChildAnchor and SpShape, use the same kind of literals. Drawing already uses libpptparser::kRecordPPDrawing for its outer record, so the constants header is available there and the naming is half done.

The fix is simple: use the named constants from libpptparser's RecordTypes.h everywhere a record type appears. In this test file that means kRecordEscherOPT, kRecordEscherSpContainer, kRecordEscherBlipPng, kRecordEscherBStoreContainer, kRecordEscherBSE, kRecordEscherDggContainer and kRecordPPDrawingGroup for 1035. This file has to include "libpptparser/RecordTypes.h" itself rather than count on it coming in through DeckBuilder.h. It names the constants directly, so it should say where they come from. I could instead define local test aliases, but then there would be a second table that could drift away from the parser's. Using the parser's own names keeps one source of truth.

I only swap the type argument. The version/instance nibbles stay as they are: the 3 and 50 on the OPT record, 0 and 0x6E0 on the blip, 0xF and 1 on the BStore, and 2 and 6 on the BSE. So do the shape types and flags in SpShape calls, like 0xA00, and the property IDs like 0x181 and 0x4104. Those are not record types, and turning them into names is a separate job. The value that needs care is 1035 (0x040B). I need to check that kRecordPPDrawingGroup really equals it, and likewise that every other constant matches the literal it replaces. If one differs, a test would quietly change what it tests. That matters most in the bad-records cases, which depend on exact byte layouts.

Everything else follows the same pattern. The builder helpers (Drawing's header and DG records, Opt, the anchors, SpShape, Group and whatever comes after) move to the named constants in the same pass. That way the fixtures read the same way in every file. clang-format will rewrap the longer lines, and that is fine.

No new test is needed. The existing tests are the check: the damaged-record cases should still be skipped while the rest of the deck loads, and the blip-store test should still find the PNG and keep the ten copies bounded. If every test passes unchanged, that strongly suggests each constant matched its literal. A mismatch would most likely break the picture test, or make a bad-record case stop covering the damage it is meant to cover.